Today only two topics, "Parts of the Body" and "Bones", have hubs. Each is defined by hand in the hub table, and each has its own screen subclass that places its picture differently: Parts centres a still picture, Bones loops a skull animation. Adding any of the other menu topics would mean more hand-written tables and another subclass. We want every topic's hub to be described by that topic's content file: its title, its picture or animation and where it sits, its files, its page sets, and its activity captions. One hub screen should then serve any topic.

The header holds the HubTopic struct and two constexpr instances, hubs::parts and hubs::bones, filled with literal paths and page sets. TopicHub takes a HubTopic by reference. PartsHub and BonesHub each override load() to place the picture: Parts centres it with centredLeft at a fixed top, and Bones uses a fixed left and top plus a timer that drives the skull frames. None of that placement is data, so a new topic can't be added without writing code.

I'll drop the two constants and move what the subclasses hard-coded into HubTopic as fields with defaults. Those are the menuEntry index, a still picture path or an animation name, a pictureCentred flag with a pictureTopLeft in twips, and the two activity captions, which default to the current "Labelling Activity" and "Ordering Activity". TopicHub then takes the parsed topic file, holds it by reference (so it must outlive the screen), and does in one load() what both subclasses did. It positions the picture at construction unless it is centred. When it is centred, it centres it after load, falling back to the item's own width when the picture is null. It starts the timer only if an animation is set. Titles become UTF-8, since they now come from files.

Page sets must now be built from a name and a count, so I'm declaring hubs::pagesOf. A one-page set is named without a letter, while Bones' two-page set starts at "bonesa". Tests should pin down that a count of one gives the plain name and a larger count gives the "a" name, for both the wmf and wmf2 paths. They should also check that the default and overridden captions and both picture placements match what the old subclasses produced. The main menu and the routes to the hubs will need to move to openTopicHub.